The comment on closeStalestLocked says the connection list "is as short as the bound". That bound is unclear or no longer holds, so it misleads readers about how long the scan under st.mu can be. The comment should state what actually limits the list's length.

closeStalestLocked walks st.conns from the oldest connection onward while holding st.mu. It first finds the peer with the most unread connections, using unreadOfLocked, and then picks that peer's connection that has gone longest without sending a byte. The comment justifies holding the lock for a linear walk by saying the list "is as short as the bound". That phrase probably refers to a connection cap that either no longer exists or never lived alongside this code, so a reader cannot tell what keeps the walk cheap. I need to check how connections are admitted. My understanding is that each connection holds a descriptor and has its own thread, so the real limit on the list is the helper's descriptors and threads.

This is a comment-only change. I am not adding a cap, because the eviction logic already assumes the list grows to whatever the process can hold. The behaviour stays the same, so no test needs to change. I should still check nearby comments for other references to "the bound".